The simulate-crash and write-dump commands currently just fail with "not available in this build". Nothing can be crashed or dumped on purpose, so the crash reporting path cannot be exercised end to end. A logic assertion failure in particular should be able to produce a dump before the process goes down.

Today ThrowLogicException takes only a message and throws ZorvaneException with a "logic-error" error. Nothing gets a chance to act before the throw, so a failed assertion only unwinds, and nobody can write a dump at the point of failure. I want a process-wide hook that ThrowLogicException calls first with the message. The hook may end the process. Because it is set once but read from any thread that fails an assertion, I store it in a std::atomic function pointer that defaults to null, which means no hook. I prefer this over putting dump logic here, because that would tie this low-level file to terminate handling. I also add an overload that takes file, line and expression and builds "Logic assertion failed: '%1' at %2:%3" through the message overload, so the hook fires on that path too.

Other code has to change as well. The command handlers drop NotAvailable. The logic-assert crash type installs the assert hooks and calls the new overload. WriteDump calls the terminate handler. A test should check that a set hook receives the exact formatted message before the exception is thrown. It should also check that a null hook still throws a ZorvaneException carrying the "logic-error" code.